When an RTF file names a control character through an escape such as \'04, \'0d or \u13, the reader currently puts that character into the document text. At \'0d the document even breaks the line. These escaped control characters should be dropped, just as raw line breaks in the file are. Tabs, including \'09, must still come through as tabs.

Raw CR/LF in the RTF source are already not text: the existing case "lineBreaksInTheFileAreNotText" expects "{\rtf1 a\r\nb\tc}" to read as "ab\tc". Escapes take another path, though. \'04, \'0d or \u13 decode to a code point that goes into m_runText, and flushRun inserts it with m_cursor.insertText. So a \'0d ends up as a line break in the document, and other control codes end up as stray characters. flushRun already walks the run and replaces surrogates with ReplacementCharacter, which makes it the one place every piece of run text passes through. I'll filter there, removing anything below 0x20 except '\t'. Filtering in each escape handler instead would mean handling hex and \uN separately.

One edge case: a run made only of control characters becomes empty after filtering. In that case I should return before startBlockIfPending, so an empty run doesn't open a block or insert empty text. The early return skips m_runText.clear(), but since the run is already empty that is harmless. I'll add a test mixing \'04, \'0d, \u13 and \'09 and expecting "abc\td", which pins both the dropping and the kept tab.